The CLI test file is getting hard to maintain. The test where one of two copies is killed mid-run builds its own shell pipeline inline: it backgrounds the binary, polls stderr, kills the child, then reads files back and decodes the wait status. Other tests that start the binary and act once a line appears should not each repeat that. The bad-arguments table may also overlap other `--jobs` checks. I want these tests shorter and easier to read, with the same behaviour still pinned down: the killed copy is reported as incomplete and the run exits 1.

Right now `ACopyThatDidNotCompleteGivesNoFigures` builds a long string for `std::system`. The string changes into the scratch dir and starts the CLI in the background with `--jobs 2 B5 --json jobs.json`, sending stdout and stderr to files. It then polls `cli.err` for "running 2 copies", at most 600 times with a 0.1 s sleep between. After that it sleeps 0.5 s, sends SIGKILL to the second child listed in `/proc/$pid/task/$pid/children`, and waits. The test then reads `cli.out` itself and applies `WEXITSTATUS`. Most of this is plumbing that any "run the binary until a line appears, then act" test would need, and reading it inline hides what the test actually checks.

I'll move that plumbing into a shared testing helper, `testing::RunBinaryUntil`. It takes the binary path, the directory, the arguments, the file to watch, the text to wait for and the shell action to run. It returns a `CliResult`, so the assertions can use `killed.exitCode`, `killed.out` and `killed.err` the same way the `RunCli` results are used. I'll wait on the full prefixed line, "tallyforge-cli: running 2 copies", so a stray match elsewhere in stderr cannot trigger the kill. The kill step stays a shell snippet because it has to reach the child through `$pid`. That means the helper must expose `$pid` to the action, and I need to confirm the helper's other arguments (the empty string and the "0") mean what this call needs. I'll also note in the comment that only the second copy is killed and the parent gets no signal. That is why exit code 1 and the "killed by signal 9" row are the right expectations.

The checks stay the same: exit code 1, the `job-2-of-2 +n/a  INCOMPLETE: killed by signal 9` row, the `2 +n/a +n/a` total line, and the JSON null throughput and `complete` false for the second job's second result. If the helper times out waiting, the result should fail plainly rather than hang.

In the bad-arguments table I'm dropping the `--jobs 0 B1` and `--jobs 3..2 B1` rows. That is only sound if those inputs are still rejected with "expected a count" somewhere else, probably in a CliJobs test. I need to confirm that before removing them, so the coverage is not silently lost. The `--jobs ''` row stays, so the table still checks the full message form once.